The streams the unit announces on the network feed the front panel's input stream menu. There, the middle number of each announced item is taken as a channel count. Today any item that parses as a slash triple is accepted. A reply with an enormous or malformed count could make the channel choice grow without limit, and items that get dropped leave no trace. Announced streams should be accepted only with sane, bounded counts, and skipped items should be logged.

Right now parseStreamIn lists the stream items and pushes every one that parseSlashTriple accepts. Anything it rejects is skipped without a word. For announced streams, streamSubId really holds the channel count that the input stream menu builds its channel choice from, and nothing bounds it. I can't rely on parseSlashTriple to demand plain digits either, so I'll check that myself. I'll add a dedicated parseAnnouncedStream and keep ravennaStreamText and the generic triple parser as they are, because the receive streams that the key tables round-trip still need them. It first requires both leading fields to be non-empty and made only of the digits 0–9, at most 9 characters each. That keeps them inside int range and rules out signs and spaces. Then it defers to parseSlashTriple for the split and the name. Last, it refuses a count above kMaxAnnouncedChannels, which I'll set to 255. It fills a local record and assigns it only on success, so a refusal leaves the caller's record untouched. A missing second slash fails early. parseStreamIn will call it and issue a qWarning for each skipped item.

The settings page will need setDhcpMode too, so it can write any addressing mode including zeroconf. The fuzz harness should pin down that whenever a rav_stream_in value parses as an announced stream, streamId is non-negative and the count lies between 0 and the bound.